Today the report list deletes a saved statement report by sending its own SQL, which removes the rows in AAAAAGK and the head in AAAAAGN. Nothing checks who is asking. A report audited by one operator can be emptied or deleted by another, and a head can be deleted and brought back unaudited. The report list needs a server-side delete instead. It should need the delete-report right. It should keep the four fixed report types and locked reports. An audited report should go only at its auditor's or the administrator's hand.

At present this file registers two writes under the audit right: LockStatementFormulas and AuditStatementReport. Deleting a report is left to the client's "Delete AAAAAGK … Delete AAAAAGN" text. That path sees neither the head's LockEID nor its AuditEID, so an audit means nothing once someone can clear the rows. I'll add a DeleteStatementReport operation next to the others, in a Write transaction guarded by rights::kDeleteReport rather than the audit right, since the report list's delete has its own right. With that operation in place, the client SQL deletes on these two tables can be refused. That refusal lives elsewhere and still needs a look.

The operation reads the Report id. Ids 1 to 4 are the fixed types, so it refuses them with "系统必备报表不能删除。". For any other id it selects LockEID and AuditEID from AAAAAGN. A non-positive id or a missing head gives Result -1 (kNoSuchReport) rather than an error, so the list can treat it as already gone. A non-blank LockEID refuses with "报表公式已锁定，不能删除". A non-blank AuditEID that differs from session.operatorId() (case-insensitively, trimmed) refuses with "你没有权限删除该报表，请与管理员联系。" unless session.hasRight(0). Otherwise it deletes the rows, then the head, under ServerWrite so the server may touch tables that client SQL no longer can. It returns kDone.

The tests should cover several cases. Client SQL deletes throw for both an audited and an own report. Another operator without the administrator right is refused on the audited report, and the report survives. Report 4 gives the fixed-type message. An unknown id returns -1. Without right 291 the call is refused as NoRight, while 291 alone is enough. The existing storage test's SQL delete becomes a call to this operation.